When the program finds an old Access member file and offers to import it, the progress window freezes. It cannot be moved and stops repainting, because counting and importing run on the window's own thread. It also has a close button, even though an import cannot be stopped halfway.

The summary afterwards says nothing about card numbers the till cannot use. It is silent on numbers longer than the till's prompt keeps, and on numbers held by more than one row. Staff only find out at the till. An Access file that was only partly copied should also be reported as incomplete, not just as damaged.

Right now offerAccessUpgrade builds one AccessReader and calls countAccessMembers, then replaceAccessMemberFile, directly on the GUI thread. The progress callback sets the dialog's maximum and value from inside the import. Between callbacks the event loop never turns. The dialog is a plain QProgressDialog whose label says "Importando los socios…", and it still has the normal close button. When writing starts, the dialog resets itself and closes, with no feedback. This is the freeze people see.

I'll run both the count and the replace through runOnWorkerThread. I want to keep the same results and error handling, but let the GUI thread keep running its loop. Each call builds its own AccessReader inside the lambda, so the reader lives on the thread that uses it. The progress callback now only writes two std::atomic<qint64> values, rowsRead and rowsCounted. A QTimer on the GUI thread polls them every 50 ms and pushes them into the dialog.

Another option is to emit signals from the worker, but that needs a QObject with queued connections. Polling atomics is simpler and caps how often the dialog repaints. I assume runOnWorkerThread keeps the GUI loop turning while it waits; I still need to check how it does that, since the timer depends on it. The CSV command path uses the same helper now, so it is already the shared pattern.

The dialog becomes a small subclass, ImportProgress. It drops the close button through its window flags, and makes reject() and closeEvent() do nothing, because an import is all or nothing and must not be cut off. It turns off auto-reset and auto-close. The dialog would otherwise reset itself when the value reaches the maximum, which is exactly when writing begins. showRows switches to a busy bar with range 0 to 0 once read reaches counted, and changes the label to "Guardando los socios en el nuevo archivo…". I only set the label when the text differs, to avoid needless relayouts at 50 ms. The 1 << 30 clamp stays, because QProgressDialog takes ints.

The summary can now report card numbers. ImportSummary gains a CardNotes field in the header. I'll write cardsWording to build two things from it. The first is the paragraphs for the message text: one on numbers longer than CardNotes::promptKeeps(), and one on numbers shared by several rows with their row counts. Each has a singular and a plural form. The second is a details text that lists every number, one per line. In the text I name at most ten and add "y N más (todos en los detalles)", so a file with hundreds of long numbers doesn't give an unreadable box.

summaryMessage appends the paragraphs before the kept-original line. The box becomes a Warning when there are any paragraphs, and otherwise stays Information. setDetailedText gets the full list. The single-shot lambda now captures the whole summary instead of pre-built text, so it can compute both pieces. I also add the new CutShort error kind to whatFailed, with wording saying the file seems copied only in part.

Tests should cover a few things. A file with a handful of long or shared cards must name each one in the text. A file with more than ten must list them in the details and say how many more there are. With no cards to report, the box stays Information and has no details. A truncated Access file must give the CutShort message. I'd also like a GUI check that the progress dialog ignores close and reject. Checking that the bar is busy during writing is probably too timing-dependent to test.